Race controls are fixed: the key for each action is hard-coded in the main window, and pad buttons have no assignment that can be looked up or changed. Players want to rebind keys and pad buttons, so the assignment has to become a value that can be replaced.

Today a file-local switch in the main window's source, actionOfKey, maps the Qt keys to actions. X accelerates, Z brakes, the arrows steer and shift, Space changes the view, Delete toggles the cursor and S saves the ghost. keyPressEvent and keyReleaseEvent call it directly, so nothing outside that file can read or change the assignment. I want the assignment to be data instead: a Bindings struct next to Action and drivingKeyOf in this header. It holds one array of keys and one of pad buttons, indexed by action, with -1 meaning unbound. Bindings::standard() reproduces the old keys and a common pad layout. actionOfKey and actionOfPadButton return Action::kCount when nothing matches. The sticks and triggers stay outside the bindings and only get documented.

MainWindow holds a Bindings member initialised from standard(), exposes bindings() and setBindings(), and calls bindings_.actionOfKey in both key handlers. The pad code probably needs the same switch to actionOfPadButton, which still needs a look. Tests should pin down that standard() gives exactly the old key map, that unknown keys and -1 entries give kCount, and that -1 never matches an incoming code.